A chart can only plot fixed value columns. It cannot split a dataset's rows into separate series by the value of a field, for example one line per branch or kind. Users want to pick such a field in the designer, from the dataset's fields. The choice should be saved with the template, undoable, and checked by the template check when the field is missing.

Today ChartSettings carries a dataset, a category field, value fields and display options, and the property tables cover these up to ChartLegend. Nothing lets the chart group rows into series by a field's value. I'll add a seriesField to the chart settings and expose it as a new ObjectProperty, ChartSeriesField. It is appended after ChartLegend, so existing indices don't move and the editorName table and its static_assert only grow by one entry. Its caption is "Поле рядов". Setting it trims the string, the same as the value list does.

In the inspector it reuses the category's choice editor, filled from fieldsOf_ for the chart's dataset. The design-time sample gets two sample series when the field is set. The template check should flag a missing series field too. Tests pin the setter trimming " VID ", the getter round-trip, membership in allObjectProperties, and, in the designer, the combo offering the dataset's fields, saving, and a single undo step.